Saving a very large report holds a second full copy of its text in memory. The whole report is first joined into one string of bytes and only then written out. For a report of millions of lines this can double peak memory or fail outright. Saving should stream the report to disk while keeping the save atomic.

Today WriteFileAtomically takes the finished bytes as one std::string and passes them to a single WriteAll on the temporary file's descriptor. After that it does fsync, close and rename. Session::SaveReport feeds it report.Bytes(), which builds the whole CR LF text as one string. The report buffer is moving to several large pieces, so that extra copy is avoidable. I'll split the function. The core takes a producer callback that hands pieces to a sink, and each piece goes through WriteAll. The old string overload becomes a thin wrapper that sends its bytes as one piece, or nothing when they are empty.

A plain iterator of string_views would force the report to expose its pieces. A push-style callback lets ReportBuffer::WriteBytes batch lines into blocks however it likes. The producer can return false without any OS error, for example when it gives up. In that case err stays 0, so I'll report ECANCELED rather than a misleading "success" errno. Either way abandon removes the temp file. SaveReport must switch to the streaming path. Tests should check that streamed bytes equal Bytes(), including a sink that refuses a block.